When a read on a platform file fails, the caller cannot tell it apart from reaching the end of the file, because both look like an empty result. Reads that fail should be reported distinctly, so that callers do not silently treat a broken read as a short or finished file.

Today the file test only checks that a read past the end returns 0. Nothing pins down what Read returns when the underlying read actually fails, so a failure probably returns 0 as well and is treated as end of file. An easy way to force a real failure is to open a directory with OpenMode::kRead through PlatformFileSystem. On the usual platforms opening a directory for reading probably succeeds, but reading from it fails. Whether that holds on every platform still needs a look. Read should return -1 in that case, keep 0 for a real end of file, and keep positive counts for data.

The test should assert that the directory opens (not nullptr) and that a one-byte Read gives -1. It should sit next to the existing EOF check, so the two outcomes are pinned down side by side. Callers of Read that now treat anything that isn't positive as done still need checking. Any that add the result to a count or position must first handle -1 as an error.